Indexing a file takes a buffer sized from the sample count the file reports, and for WAV and FLAC that count is whatever the header claims. A short or damaged file that claims hours of audio makes indexing allocate memory for all of those hours before a single sample decodes. Memory for indexing a file should follow the samples that actually decode, not what the header says. The results and statuses must stay as they are now, and running out of memory must still come back as out-of-memory.

Today `zv_lumarin_index_file` gets `n` from the audio file, callocs `n` int16 samples, and then calls `zv_audio_file_read(file, n, samples)`. The read fails on a header that overstates its length, but only after the full allocation has been made. `zv_audio_file_read` itself takes a caller buffer of `n` samples. At 16 kHz, or with no downsampler, it hands the whole request to `file->read`. Otherwise it loops. Each pass sizes `k` source samples from the `n` still wanted, clamped to between 1 and `ZV_AUDIO_FILE_BUFFER`. It reads them into `file->buffer` and pushes them through `zv_downsampler_process` straight into `pcm`.

I want a second entry point, `zv_audio_file_read_all`, that returns a heap block which grows as samples arrive. It starts at 16384 samples, about one second, doubles, and never exceeds `num_samples`. Anything else would be worse. Trusting the header is the bug itself. Capping the header count would reject real long recordings. Reading into a list of chunks and joining them at the end needs room for both copies at the same moment. With doubling via realloc, a growth can briefly hold the old block beside the new one, which is at most twice the samples wanted. I will state that bound in the header comment.

I don't want two copies of the downsampling loop. So the loop becomes a template over an output with two operations: `room(count)` says where up to `count` samples go, and `advance(m)` records how many were written. A fixed output wraps the caller's pointer for `zv_audio_file_read`, so that path keeps its behaviour. A growing output reallocs when capacity is short, and returns null if realloc fails, which I turn into `ZV_STATUS_OUT_OF_MEMORY`. The room I ask for is `min(k, n)`: the downsampler writes at most what it is given, and `k` never yields more than `n`. The growth arithmetic runs in int64 before it is clamped to `wanted`, so doubling near INT32_MAX cannot overflow.

The 16 kHz path changes shape. Instead of one read of `n`, each pass ensures at least one free slot and then reads exactly the free capacity. That means format readers get cut into pieces of growing size. They must give the same samples as one large read, and a read past the end must still fail. I should check that for every 16 kHz reader (WAV, FLAC, MP3, Opus, Vorbis, chained Vorbis) by reading at several split points and comparing against a single read. On any failure the block is freed and `*pcm` stays null. A failed realloc leaves the old data pointer in place, so that free still covers it.

In the caller, the calloc and its out-of-memory branch go away, and so does the `free` on a failed read, because `*pcm` is null then. The status mapping stays: out-of-memory passes through, and any other read failure becomes `ZV_STATUS_IO_ERROR`. A comment there should explain why the buffer is not sized from `n`.

For tests, the allocation sweep needs WAV fixtures long enough that the block grows at least twice, one at 16 kHz and one at 44.1 kHz through the downsampler. Every failed allocation should then still give OUT_OF_MEMORY and leak nothing. The long-recording test should also run `read_all` and get a non-null block. There should also be a check of the largest block requested when a file's header overstates its length, to pin down that memory follows what decodes.